Several window and search preferences are lost or misbehave between runs. A saved window geometry is applied even when it no longer fits any connected screen, for example after a monitor is unplugged, so the window can open off-screen. On a first start with no saved layout, the docks open cramped. The preamble search threshold and frequency-tolerance choice are not remembered. The picture switches are not kept either. Moving the brightness slider while its frame is shown should re-level the sonogram at once. While the frame is hidden, the slider should keep its deferred effect.

Today loadSettings reads "Window/Geometry" and passes the rect straight to setGeometry. It never checks that the rect still lies on any screen, so a layout saved on a monitor that is now gone restores the window where nobody can see it. When "Window/State" is missing, nothing is done and the docks keep whatever sizes the form gives them. Only the preamble file path is persisted for the search. The threshold and frequency tolerance live only in the session for the length of the run. The slider handler only forwards the value to slotSonoSetBrightLevel, so nothing changes on screen until something else triggers a re-level.

For geometry, I collect the availableGeometry of every QScreen from QGuiApplication::screens() and hand the saved rect and that list to a small free function, restorableGeometry, in its own windowgeometry header. It returns an optional rect, and I call setGeometry only when it yields one. Otherwise the window keeps its form size. Keeping the decision out of MainWindow lets me unit-test it with fabricated screen lists without needing real monitors. The exact fitting rule belongs to that helper and still needs settling there. Possible rules are partial overlap, a title-bar-sized strip being visible, or clamping.

For the first start, the missing-state branch calls shareDockHeights, which divides the height among the docks. The other test file expects the form size of 1065 by 715 to stay and each plot to get usable room. The detector should also end up wider than the phase plan.

Search settings go under a "Search" group. The threshold is read with toDouble(&ok), and I accept it only if it parsed and falls within 0.1 to 1.0. Those bounds match the dialog's range, and a hand-edited value outside them keeps the default from a fresh PreambleSearchSettings. The frequency-tolerance flag defaults to false. I build the struct and pass it to session->setPreambleSettings. saveSettings writes both back from session->preambleSettings(), with the threshold converted to double because float does not round-trip cleanly through QVariant in an ini file.

The picture switches, meaning rulers and the brightness frame, are handled by loadPictureSettings and savePictureSettings, which take the QSettings object. I call them at the end of load and save so this file does not grow with the key details. The slider handler additionally calls relevel on the sonogram, but only when actionBrightness is checked. That gives immediate feedback while the frame is visible and keeps the deferred behaviour when it is hidden.

Tests should pin down several things. With no ini file, the window opens at the form size and the docks get real heights. The rulers toggle is persisted as "View/Rulers" and honoured on the next start. A slider change with the frame hidden leaves plotPicture unchanged, and with the frame shown it changes the picture. An out-of-range or non-numeric threshold falls back to the default. A geometry lying wholly off all screens is ignored.